Every frame, each widget and each item part calls into its effect's Update, even when that effect has no running timer or is disabled. With many objects on screen this is wasted work. Hosts should be able to pass a still effect by cheaply, while every effect still advances exactly as it does now through start, pause, resume, finish and enable or disable. Timer controls are walked on every step and should also be stored more compactly. Tests should fix the behaviour that must survive: the order of calls within one step, slot binding, and item and part effects stepping only while they run.

Today TMCandyWidget::Update calls mEffect->Update(dt) whenever an effect exists, and TMItemPart::Update does the same with gFrameDelta. TMEffect already knows whether an update would move anything. IsStepping() is mEnabled && mSteppingTimers != 0, and CountSteppingTimer keeps that count. The host still makes the call and only then finds out that nothing runs, and it has to reach into the effect's memory to find out. TMTimer keeps its controls in a std::list, so every step follows scattered nodes.

I want the host to own a bool that the effect keeps equal to IsStepping(). I'll add MirrorStepping(bool*) on TMEffect and a private ReflectStepping() that writes to the mirror. It gets called from every place where the answer can change: SetEnabled, CountSteppingTimer, and MirrorStepping itself, so the flag is correct as soon as it is attached. The other way would be for the host to call IsStepping() each frame. That is cheaper than Update, but it still touches the effect for every object on every frame. A flag stored in the host is read from memory the host is already using. The cost is a lifetime rule: the flag must outlive the effect, so it belongs to the host as a member. In TMCandyWidget I'll route assignment through a SetEffect helper so that mEffectSteps is always attached. LoadCommon resets mEffect before setting the new one, and when it ends up null the stale flag does no harm because the null check comes first. TMItemPart attaches mEffectSteps right after CreateBoundEffect. ParticleSystems()->UpdateOwner should still run for it whether or not the effect steps. TMItem's own effect probably needs the same treatment, and it still needs a look.

For the controls I'll switch to std::vector. This creates an aliasing hazard in AddControl. emplace_back followed by StoreControl(…, control) breaks if control refers to an element of mControls, because growing the vector moves every element. So I'll build the record in a local first and push_back the copy afterwards. GetControls() changes its return type to match, so any caller that relies on list iterators will need checking.

For tests, the existing UpdateStepsEveryRunningTimerThroughEachChangeOfItsState walk is the right place to check the mirror. I'll start the flag at true so that attaching it has to correct it, and check it against IsStepping() before and after each Update through every start, stop, finish, restart and disable. I'll add a timer test with two ranges and eight points in between. That pushes the vector past several reallocations, and the calls of one step must still come out in control order, including the second range's begin and its fraction (1.0 − 0.9)/(1.5 − 0.9). The slot storage is already a vector, and I want its read-back pinned as well. A slot that was never bound reads null. Binding again replaces the old value. Unbinding one slot leaves the others alone. Binding null reads as unbound, and a slot can be bound again after being unbound.

Last, an end-to-end test through TMItem, using SceneTestKit's XmlText and an object that has a "fade" effect and a part with the same effect. With gFrameDelta at 0.25, both clocks stay at zero until "onshow" and then advance together. "hold" freezes them and "cont" resumes them. Disabling only the item's own effect must leave the part's effect advancing on its own, and re-enabling it brings both back. The test resets gFrameDelta to zero at the end so that later tests are not affected.

I expect no change in behaviour. The flag only skips calls that would have done nothing.